The hit page marks every match of every query term, but searches can now carry refinements. A "not part of" phrase means a match such as 舍利 inside 舍利弗 is not counted, and proximity means a match counts only when every other term lies within the chosen distance. On a page from such a search, the highlighted places should be exactly the matches the index counted, no more and no fewer. Otherwise the page marks places the result list left out, and the reader cannot trust the counts or the highlights.

Today FindPageMatches walks query.Terms(), skips unsearchable terms, and collects aligned positions for each term's characters into runs. GroupMatcher::Match then yields every alignment, and each one becomes a PageMatch carrying the term index and the page characters at aligned[m] minus term.Offset(m). Every alignment is pushed. Nothing is filtered out, so a refined query marks matches that the search never counted.

The query now says when this matters through CountsMatches(): there are notPartOf phrases, or near is set. In that case markWords_ is cleared, and the hit page has to mark the counted matches one by one. The index presumably decides which matches count through a shared refiner, matchrefiner.h, which works on MatchSpan values made by SpanOfMatch. I could re-implement the notPartOf and proximity tests here over page characters, but then the page and the index could disagree on edge cases. Examples are a phrase with '*', a phrase no longer than the term, or the either-order, no-shared-character proximity rule. Running the same MatchRefiner over spans made from the same aligned positions keeps the two in agreement by construction.

So I pull the per-term matching into a lambda, matchTerm, that takes a callback. I also add a pageMatch helper that builds the PageMatch from a term index and aligned positions. When CountsMatches() is false, the old path stays as it was: every term, every match pushed. When it is true, I do several things in order. I collect every term's matches into found[t], with termSpans[t] built so that each span's id is the match's index within found[t]. I run matchTerm over each PartOfPhrases() entry, but only where refiner.PhraseUsed(p), because phrases left out of the test need no work. I call refiner.Refine(termSpans, phraseSpans). Finally I emit found[t][span.id] for every span that remains. The spans carry ids precisely so the PageMatch that survives can be recovered after the refiner filters the spans, and probably reorders them.

Several edge cases come for free. A refused phrase word is prepared with no characters. That makes it unsearchable, so matchTerm returns at once and the phrase removes nothing, which matches the stated rule. A term that cannot be searched produces no spans. Under proximity that should leave that term's matches empty, and the refiner then has to drop every other term's matches too, as the index presumably does. Phrase spans get id 0 since only their extent matters. Excluded words do not drive this path, because they only drop pages and do not change counts.

Tests should check several things. On a page with 舍利弗 and a separate 舍利, with notPartOf 舍利弗, only the lone 舍利 is marked. With near set, matches beyond the distance are unmarked and close pairs are marked in either order. The number of page matches must equal the count the index records for that page. A plain query without refinements must still mark every match as before.